The chat engine has no way to receive the log-in session id, so the chat server cannot check the member's credential with the network's server. The engine also accepts calls from any thread, which silently breaks its single-thread callback promise. Both need fixing. The header should document how long the engine waits for the member's identity to be confirmed.

Today the engine header offers SetDelay and SetIRCPingRate, both taken at the next Connect, but nothing to pass the credential. The program already gets a session id back from log-in, so I add a setter, SetSessionId, that follows the same "taken at the next Connect" pattern. Connect should refuse, with a trace, when no usable session id is set, just as it refuses when the member id cannot form an identity. I reuse the ping rate to bound the wait for the identity, clamped to 2..30 s, rather than adding yet another setter. The header comment needs to say so.

Threading is the other half. Callbacks are delivered on the creating thread, but a call from another thread would race with the socket thread's wake-ups. So the engine checks the owning thread and refuses and traces foreign calls, and the header has to state that. Tests should cover several cases: a Connect with no session id is refused; a foreign-thread call does nothing; a rejected credential surfaces as ORVCHAT_LOST_CREDENTIAL.